When ffmpeg exits successfully but a frame file is empty, for example because the disk filled before the frame's first byte was written, the frame is packed as a zero-size record and the conversion succeeds. An empty frame should instead make the conversion fail, since no encoder writes an image of no bytes.

FrameWhole today looks only at JPEG frames. If a frame starts with FF D8, it checks that the JPEG is whole. Anything shorter than 2 bytes, or not starting with that marker, is taken as it is and returns true. So an empty file passes, and a zero-byte frame gets packed as a normal record. The packing test even expects this: it has a case where frame00001.jpg holds nothing and becomes Record(4, ""). That empty file is just the full-disk truncation that the JPEG check exists to catch, only cut off before the first byte. So I add an early return of false for size zero, ahead of the size < 2 guard. Frames of one byte, or of any other format, keep their present treatment.

The packing test's empty-frame case now contradicts the wanted behaviour, so it has to go. In the scratch-folder test for frames cut short, I add a case where a good JPEG is followed by an empty frame. It should fail the conversion with empty output, the same as the other cut-short JPEG cases. The test should pin down that one empty frame fails the whole conversion even when the frames before it are fine.